Two host CLI outputs can be wrong today. Files of several gigabytes on the phone may come out with a wrong or negative size in `ls` listings. `--progress` output also misbehaves on a narrow terminal: the progress line can be wider than the window, so it wraps into many lines instead of redrawing in place. Listings should give true sizes, and the progress display should stay on one line that fits the terminal width.

I want a regression test in the host CLI suite that pins down both behaviours together. For the sizes, I make a sparse 3 GiB file under "Storage Card" on the fake phone's filesystem, using fs::resize_file so the test costs no disk. I then run `--json ls` on it and check that the reported size is exactly 3 << 30. That value is above 2^31, so a count squeezed through a signed 32-bit value somewhere on the way would show up as negative or wrong. The JSON path is the right place to check, because its number can be compared exactly, with no parsing of human-readable units.

For the progress line, I set COLUMNS to 30 with ScopedEnv and run `--progress get` on the JPEG that is already in the fixture. Stderr should then hold exactly one newline, the one that ends the progress display. I split everything before that newline on carriage returns and check that each drawing is narrower than 30 characters, so that none of them wraps. This test relies on the host reading COLUMNS to learn the width, which I need to confirm. It also relies on nothing else being written to stderr during a successful get; I should check that too, or the newline count will be fragile. For this I need <algorithm>, <fstream> and <sstream> in the test file.